The Swap transition is slow on 8-bit frames. For every pixel it works out again where that pixel falls in each of the two pictures. The work is per pixel even though, with no rotation, the placement along x depends only on the column and the placement along y depends only on the row. Swap should render BGRA8 frames through the fixed-point byte rows that other transitions already use, so it keeps up on large frames. Its output has to stay within a handful of pixels of the float path in every preset, at any size and at any progress.

Today Swap only provides the look-based path. LookAt-style code places each picture by an offset and a scale, and where both pictures overlap, Layer stacks them over the background. In 8-bit, RenderRows falls back to RenderLookRows, which samples per pixel through the general float machinery. Because a picture is only offset and scaled, its texel coordinate and its distance to the edge along x depend on the column alone, and along y on the row alone. So most of the per-pixel work is repeated for nothing.

I plan to work each axis out once per frame. For each picture and each axis I build a table with two entries per pixel position. The first is the texel it shows, in 256ths and clamped with Pixel::ClampTexel, which matches the edge-repeat behaviour of the bilinear sampler. The second is how far inside the picture that position lies, in pixels: the smaller of q and 1−q, times pixels times scale. Picture a moves by −offset and picture b by +offset, so I build four tables in total: columns and rows for each picture. A row's weights then reduce to table lookups and selects. For each pixel in the chunk, the inside distance is the minimum of the column value and the row value, softened by Soft. The picture on top shows wherever its softened coverage is above zero; elsewhere the one below shows. Coverage becomes a byte weight through LayerBytes::Weight. Light and underLight are a flat 256 and under is 2, which I take to be the background.

Where the top picture's soft edge lies over the lower one, both pictures contribute, and a plain select can't capture that. I mark those pixels for Shade whenever min(top, 1−top, below) is positive, so the exact layering still happens on the rare edge pixels. I copy the column slices into fixed kChunk arrays with memcpy before the loop, so the loop body contains only selects and arithmetic. That should let the compiler vectorise it, which matters because this loop is the whole point of the change. The alternative of routing Swap through the bent-sheet line tables that Fold now uses doesn't fit. Swap has two independent rectangles, not one sheet per line, so the separable tables are simpler and exact.

The dispatcher needs to reach this code. RenderRows gains a check: when the transition renders whole for the format, it tries T::RenderWhole first and falls back to the look rows if that returns false. RenderWhole returns false when CanMixBytes rejects the job, for example when the formats can't be mixed as bytes. It calls PrepareShading before that check so that f is available either way.

A few edge cases need care. The table length is the frame size cast to size_t, and the row index y is used directly, so I'm relying on the frame size being whole pixels. count has to be at most kChunk, since the stack arrays are that long. The texel span uses each picture's own width and height, so sources of different sizes still map correctly. firstOnTop decides which picture is upper and which is lower, so both orderings need to be exercised.

For testing, the sheet-rows test compares BGRA8 against BGRA32 for every preset. It runs a 16:9 size and an odd non-square size at progress values from near 0 to near 1, and allows at most one pixel in 200 to differ. Swap belongs in that list. Putting one axis's table on the wrong picture, or swapping upper and lower, would throw whole stretches off and fail the test plainly.